Outputs written through the atomic-replace helper are handed to libraries by file name. That name is a visible temporary file such as "out.jpg.AbC123" beside the destination, and in a shared folder it can be swapped for a symbolic link before the library opens it. A killed export leaves those temporaries behind with nothing to identify or clear them. There is also no way to say "create this file only if the name is free", so an exact output that already exists is replaced. I want writes to go through an open descriptor and never by name. Leftovers should be hidden, traceable to the process that made them, and cleanable. Callers should be able to refuse to replace an existing file, treating a dangling symbolic link as taken.

Today `ReplacementFile` builds its temporary name by appending ".XXXXXX" to the destination and creates it with `mkostemp`. It copies the mode of the file being replaced, or uses 0644 for a new one. Then it closes the descriptor and exposes only `path()`. Callers such as the sample DNG writer pass the destination name itself to the library, which opens it. `commit()` flushes and renames over the destination, and `writeFileAtomically` always replaces. So every write re-resolves a name in the destination's folder. The temporary is named like an ordinary sibling of the destination. If the process is killed, the file stays with no marker saying who made it.

I'll keep the descriptor open and expose `fd()` in place of `path()`, with `ok()` derived from `fd_ >= 0`. Libraries that close what they are given, like libtiff through `TIFFFdOpen`, get a `dup()`. Where the file system allows, the bytes go to an unnamed file in the destination's folder, probably via `O_TMPFILE`, so a kill leaves nothing behind. Otherwise I fall back to a hidden name, ".NAME.orvanta-PID-XXXXXX" from `temporaryNameFor`. `isOurTemporary` recognises that pattern: a leading dot, the tag, one to ten digits, a dash, and exactly six trailing characters. `sweepStaleTemporaries` removes regular files matching it that are at least 60 seconds old and whose PID gives ESRCH. A reused PID simply waits for a later sweep. One option would be to keep `path()` and just reopen with `O_NOFOLLOW`. I reject it because the library still opens the name itself, and I don't control its flags.

For the no-replace case, a check for existence followed by a rename has a gap between the two steps. So `publishFile` has to refuse at the publishing step itself and report EEXIST. `commit(error, replace)` and `writeFileAtomically(..., replace)` carry the flag through, with replace defaulting to true so current callers keep their behaviour. "Taken" must include a dangling symbolic link. `BatchExport::destinationFor` needs the same rule, so it should test `symlink_status` rather than `exists`, which follows the link. Batch export should also refuse an output that is the source file itself (same device and inode) and refuse an existing exact destination unless overwrite is allowed. `SampleScene` moves to `dup(fd())` plus `TIFFFdOpen` and commits after `TIFFClose` only if the writes succeeded.

Tests should check the following. Replace mode keeps the mode of the existing file and uses 0644 for a new one. With replace false and an existing file, a dangling symbolic link, or a directory at the name, the result is EEXIST and the target is untouched. Without a commit, no entry is left in the folder. `isOurTemporary` accepts a generated name, rejects near-misses, and extracts the PID. The sweep skips fresh files, files owned by live PIDs, and non-regular entries.